Saving a data set over an existing file does not preserve that file's permissions. The new file is written to a temporary beside the target and renamed into place, so it ends up with the permissions of a freshly created file. Nothing checks what kind of thing the target name refers to. Temporaries left behind by a save that was killed pile up beside the target and are never removed. Saving should replace only a regular file, keep its permissions, and clear such leftovers. A refusal should say why. This should match how the copy and filter tools now write their output.

Today `LMDataSet::Save` calls `CreateTemporaryBeside`, which wraps `CreateTempFileBeside`. It writes the copy into that temporary through a `BinaryFile`, then calls `fs::rename` over `targetName`. A `discard` lambda closes the file and removes the temporary on every failure path after the file is opened. The comment on the helper says the temporary gets the permissions a newly created file would get, so an existing target's mode is lost when the rename lands. Nothing looks at whether the name is a regular file. A save killed midway leaves its temporary behind for good. The copy and filter tools have the same pattern and are moving to a shared output-file type, so I want Save on the same footing rather than fixing its own helper.

My plan is to drop `CreateTemporaryBeside` and the hand-written rename. First I call `RemoveStaleTempFiles(ResolveOutputTarget(targetName))`, then build an `OutputFile` for the target. I open the `BinaryFile` on `output->TempPath()` and finish with `output->Commit()`. Creation faults come back as `EOutputFile`, and I translate them into `std::runtime_error` with `e.what()` appended, so the user learns the reason. Commit faults keep the existing "Cannot replace the file" wording plus the reason. The object lives in a `unique_ptr` because it is constructed inside the try block.

The `discard` lambda goes away. After a failed write I only close the `BinaryFile` and rethrow, and a failed `Close` now just throws. That relies on `OutputFile` removing an uncommitted temporary when it is destroyed. I still need to confirm that in its implementation, or failed saves will start leaving files behind. The checks ahead of writing stay as they are: `SameFile` against the source and `RecogniseForWriting` for the file type. Whether `ResolveOutputTarget` follows symlinks, so that stale-file cleanup looks in the real folder, also needs a look.

Tests should cover several cases. Saving over a file with a non-default mode such as 0640 keeps that mode. A target that is not a regular file is refused with a message that says so, and the path stays untouched. A stale temporary left in the target's folder from an earlier run is gone after a successful save. If the copy throws partway, the original target is unchanged and no temporary remains beside it.